The fuzz harness for audio loading stops on LeakSanitizer reports that are not ours. When libvorbisfile gives up on a damaged link, a whole vorbis_info from libvorbis leaks. Fuzzing should keep running past these library leaks, while leaks in our own code are still caught.

The harness already defines __lsan_default_suppressions. It returns a single rule that suppresses leaks whose stack goes through libvorbisfile.so. That rule covers the 8 bytes ov_open_callbacks loses on some damaged headers. There is a second case, though. When libvorbisfile abandons a damaged link, a vorbis_info that libvorbis allocated is left behind. LeakSanitizer matches a suppression against the frames of the allocation stack, and here that stack probably ends in libvorbis.so. So the libvorbisfile rule probably does not catch it, and the run is flagged. Plain stdio callbacks leak in the same way, so the fault is not in our callbacks.

I will add a leak:libvorbis.so line next to the existing rule, and update the comment to name both leaks. Suppressing by library keeps the rule narrow enough that leaks from our own code still surface. A reproducer from a damaged-link input should now run clean. A leak that we introduce ourselves still has to be reported.